When the video editor's player view refreshes, for example after the user changes the cut range, the time labels show the moment the freshly opened player started at rather than the cut start the player then seeks to. The labels should show the time of the frame actually on screen.

In refreshPlayerView I update the cut progress view. Then I call refreshTimeLabels and refresh the watermark times. Only after that do I apply volume and brightness, contrast and saturation to _lqPlayer and call seekTo with cutTimeRange_start. The labels therefore read the player's position before the seek. That is probably the early point, around 1/30 s, where the new player was opened, not the picture the seek shows. The cause is ordering: the labels are read before the position they should report exists.

The plainest fix is to call refreshTimeLabels right after seekTo, with a short comment on why it sits there. I'd rather not make the labels compute the time from cutTimeRange_start themselves. The player's actual position is the real source, and a seek can probably land on a nearby frame rather than the exact start. I still need to check that seekTo updates the player position synchronously. If it completes later, the labels would need refreshing when the seek finishes. A test should open the editor with a nonzero cut start, trigger a refresh, and check that the labels show the cut start rather than a near-zero time.